Each command of the command-line tool that reads drawings (shape-info, preview, dxf2shp, close, nest, report, print, layout-dxf, check-layout) should take a --units option saying whether a drawing's lengths are in millimetres or inches. Any other value must be refused on every one of these commands in the same way: exit code 2, and an error naming the bad value and that it is not mm or in. That way a typo never silently gives the wrong scale.

Drawings now carry a unit, and the program keeps a drawing unit setting: a job opened in inches stays in inches. So every command-line path that reads a drawing, whether directly or through a job's part files, has to let the user choose mm or in. A per-command test would let one command be missed, so I want a single test that runs every such command with a bad value and checks each one the same way. The test builds a small DXF washer (a unit circle, with $INSUNITS 1 in the header) in a temporary directory. It names a job path and its derived outputs, then appends "--units cm" to each argument list and runs it in-process. Each run must exit with code 2, the same code the existing test expects for an unknown command. The error text must contain "--units 'cm' is not mm or in", and each failure message carries the command name so the one that slipped is obvious.

The job-based commands point at a job file that does not exist. That only works if the units check comes before any file is opened, and the test pins down exactly that: a bad option is bad input whatever the other arguments are. What --units actually does to the geometry I leave to the ezdxf comparison script and note that in a comment, so this test stays about refusing bad values.